The card import refuses to write its log through a symbolic link, but a test only covers a dangling link. If a pipe, a folder, or another odd entry already sits where the import log goes, we can't be sure the import stays safe. Every such case should end the same way. The entry is left untouched, no log is reported, and the error names the log file and says what kind of entry blocked it. No temporary files may be left behind.

Today the import-log test is a fixture test that plants one dangling symbolic link at import_20080102_164530.log. It then checks that the import still refuses b.tree, reports an empty logFile, and gives the exact logError "… is a symbolic link". It also checks that the link is kept as it was. Nothing checks the other kinds of odd entry that makeOddEntry can build. So a named pipe at the log path could block the writer or be written into, a directory could be replaced or fail in some other way, and no test would notice.

I want to run the same scenario over every case in oddEntryCases, with each case's `says` text. The fixture is built once per test, but each case needs a fresh card and directory. So I move to a plain TEST and build an ImportScene in each loop pass, using SCOPED_TRACE so a failure names the case. The expected error becomes the log name, a space, and odd.says. That ties the message format to the shared case table and avoids one string per test.

I also check that leftTemporaryFiles is empty after each case. A writer that opens a temporary file and then finds the target is bad must clean it up. The log-writing code probably needs a look so that it checks the entry kind before opening anything and words each refusal to match `says`. Otherwise a pipe may hang the open call or a folder may give a generic error.